When the host sends a whole source block whose rotation has length zero, the source's stored rotation is reset to "never set" instead of keeping its value. A rotation with a non-finite component does the same, while every other non-finite field makes the whole block be refused. Sources should match the other fields, and the occluder and room records.

Today `hostFieldsFinite` checks every host field except `srcRot`. `normaliseRotation` then turns any zero-length or non-finite quaternion into `UNSET_ROTATION`, and that result is copied into `p.srcRot` inside `update`. So a degenerate rotation silently wipes the stored one. `normaliseRotation` now returns false when a quaternion names no rotation and leaves `out` untouched. That means this caller has to supply the fallback itself. Occluder and room do the same thing with their stored `rot`.

First, I add `allFinite(b.srcRot)` to `hostFieldsFinite`, so a NaN or infinite component rejects the block the same way a bad gain does. Second, I keep the returned flag as `rotates`. When it is false, I copy `before.srcRot` into `rotation` inside the lambda, where the previous record is available. I do it there, not before the call, because only the lambda sees `before`. The all-`UNSET_POSE_VALUE` marker still stores `UNSET_ROTATION`.

Tests should check four cases. A zero quaternion keeps the earlier rotation while the other fields update. A NaN component leaves the whole record unchanged. The marker resets to unset. A non-unit quaternion is stored normalised.